The picture export dialog lists its PNG sizes as fixed text (504, 1008 and 2016 pixels a side), and the scale used to render each choice is kept in a separate place. If the picture's side length ever changes, the offered sizes will be wrong without anyone noticing. The save-error box also types the program's name out by hand instead of using the real window title. The dialog texts should follow from the actual picture size and scale, and the error box should carry the same title as the rest of the program, so the wording cannot drift.

Right now each `PictureFilter` in `kPictureFilters` carries a finished dialog string such as "PNG-Bild, 1008 × 1008 Pixel (*.png)". `filterNamed` maps the dialog's chosen filter back to an entry by comparing against that string. The render scale lives somewhere else: `ratioOf` is a switch that returns 2 for `Png2x`, 4 for `Png4x`, and 1 for everything else. So the pixel count shown to the user and the factor actually used are two unrelated facts. Both also silently assume a 504-pixel base.

The fix is to store the scale in the table entry itself, as an int `ratio`, with 0 marking the SVG. The text is then built from it in a small `text()` member: the SVG line stays as it is, and the PNG line becomes `kBildSeite * ratio` pixels a side. `kBildSeite` and the window title `kFenstertitel` probably come from form/Fenster.h, which I include here. `ratioOf` is replaced by `filterOf`, which finds the entry for a kind. That keeps one table as the single source. I could keep the switch and only generate the text, but then the 2 and 4 would still live in two places.

`filterNamed` must compare against `text()` rather than a stored literal. Because the dialog's filters are filled from the same `text()` calls in `askAndSavePicture`, the strings match exactly, including the "×" sign. `filterOf` falls back to the first entry like `filterNamed` does, which should never happen with the four kinds. SVG's ratio of 0 never reaches `pictureAfterStep`, because `savePicture` takes the `umrissSvg` branch for `PictureKind::Svg`. The int ratio then goes where a qreal went before, which converts without loss.

In `save`, the critical box title becomes `fromUtf8(kFenstertitel)` instead of the "Zackenstern" literal. That needs a shared `fromUtf8` taking a `std::string_view`, which I put in platform/qt/QtText.h. Several files already carry private copies. The main window has one over `std::string_view`, and `schriftfamilie` there does the same conversion inline. The Verlauf model has another in an anonymous namespace. The Verlauf chart has one over `const std::string&` using `fromStdString`. All of those go, and each file includes the shared header. In the chart, `std::string` arguments convert to `string_view` implicitly, though I should check the call sites still resolve cleanly.

The main window's `showFailure` gets the same title change, so both error boxes agree. The startup probe's bare window should stop hard-coding its label text and its 780 × 570 size. It can take the step label's text from the form's element table and the size from `kOuterSize`, so the yardstick stays comparable to the real window. The drawing benchmark's 504 literals become `kBildSeite` as well.

A test should pin down that the dialog offers exactly four filters, in the order 1×, 2×, 4× and SVG. The PNG entries should read `kBildSeite` times 1, 2 and 4, and with today's side of 504 that gives 504, 1008 and 2016. Selecting each filter text should map back to the matching kind. A saved 2× PNG should measure twice `kBildSeite` a side. Finally, a failed save should show a box whose title equals the window title.